The key-kind enumeration is spelled through a one-letter shorthand, `K`, across the code: in the host-keyboard mapping, the panel cap renderer, the key-code tables, the benchmark and the tests. A bare `K::plus` says little to someone reading it for the first time, and it can be mistaken for a local abbreviation rather than the project's key type. Every place that names a key kind should use the enumeration's full, descriptive name. What each key does and how it is described must stay exactly as it is now.

The keyboard monitor turns host key events into calculator keys. `keyFor` returns nothing when Control is held. Return and Enter give equals, Space gives startStop, Backspace gives clear, Escape gives reset with Shift and clear without, and the Left and Right arrows give back and fwd. After that it reads the event text: digits become digit keys, and a fixed set of characters maps to some of the remaining kinds, so both '.' and ',' give dot and both '/' and ':' give divide. `eventFilter` also presses power in two other cases: when an input method commits "^", and when a dead circumflex arrives, in which case it sets `circumflexPending_` first. `hostKeys` goes the other way and gives the German description of the host keys for each calculator key. All of this spells the kind as `K::something`.

Nothing here is broken. The problem is readability. `K` is the only name these call sites use for the kind enumeration, and one letter tells a reader nothing about what it is. I want the full name, `KeyKind`, wherever a key kind is named. That covers this file and also the cap renderer's `Cap` table, the `unshifted`/`shifted` code tables, the benchmark's `press(K::startStop)` and the guide test's accessible-name checks.

The cheap alternative is a file-local alias, or `using enum`, so that the short form survives in long lists like the `hostKeys` switch or the `caps` array. That would defeat the purpose, because the goal is one name for the type across the project. I therefore write `KeyKind::` out in full even where it makes lines longer. In the cap renderer that means the aligned initializer rows get re-spaced. Once every use has moved over, I can retire the one-letter alias. Whether anything else still refers to it, for example other tests or headers that are not part of this edit, needs a look. A project-wide search for `K::` will settle that.

The behavior has to stay identical, so I only change the qualifier. Every case label and return value in this file keeps its key, and every host-key string keeps its exact wording. That includes "Esc oder Rücktaste" for clear and "Umschalt+Esc" for reset, and the `default` branches that return `std::nullopt` or an empty string. The Shift test in the Escape branch stays as it is. The two places that press power stay as they are, so the dead-circumflex path and the input-method path still produce the same key.

This rename happens in the same pass as some nearby tidying. The benchmark reads registers through `registers()` instead of the `regs` member, and the code table gains an `isFunction` helper. Those belong to their own files and do not affect the keyboard monitor. I just need to make sure the engine header exposes what the benchmark now calls.

For tests, the compiler does most of the checking: any leftover `K::` fails to build once the alias is gone. The existing guide test should still pass with `KeyKind::sigma` and `KeyKind::ident`. A test worth having, if none exists yet, feeds `keyFor` a few synthetic `QKeyEvent`s and checks the results: Escape with and without Shift, ',' and ':', and Control held. It should also check that `hostKeys` returns the same strings for a handful of kinds. That pins down that the rename changed spelling only.